Parsing a JSON document currently copies every string and every object key into its own heap-allocated std::string, even when the text has no escapes and could be read straight from the input. Converting Python strings copies their UTF-8 in the same way. Large specifications therefore cost far more allocation than they need to. The aim is for parsed strings to refer to the source text where possible, with owned copies made only when needed. The code that walks JSON values, such as this fuzzing and mutation helper, must keep compiling and behaving as it does now.

The core JSON value type is moving away from std::string for its string payload. as_string(), find_string() and object keys will hand back a JsonString, which can either view the document's text or own its bytes. This file walks JsonValue trees in collect_pools, collect_slots, collect_references and mutate_graph. In those places it binds const std::string& to as_string(), calls push_back on std::vector<std::string> with keys and values, takes const std::string* from find_string("id"), and uses a conditional that mixes as_string() with ids[0]. Each of these assumes the payload is a std::string and will stop compiling.

The smallest fix is to accept the new type where it is only read and to convert explicitly where an owned std::string is stored. In collect_pools I bind const JsonString& s. That code uses s.empty() and s.front() to check for a leading '/', so JsonString probably needs those members, and the tokenising after that check still needs a look. For the vectors of std::string I switch to emplace_back, so that construction goes through what is probably an explicit conversion, the same as in the other callers. In mutate_graph the ternary needs both branches to have one type, so I wrap reference->as_string() in std::string(...). That copy matters: the next line overwrites *reference, and a view into it would dangle. Changing the vectors to hold JsonString would be risky because the values are mutated and outlive the nodes they came from.

Behaviour should not change, so the fuzzing and mutation tests that already exist should pass unchanged. New coverage belongs in the core tests, on views of the source text versus owned copies and on lookups in objects of different sizes.